When a design is unbalanced, the ANOVA table still uses the sums-of-squares formulas meant for balanced data. The output admits this in a note, but the sums of squares, F values and probabilities are simply wrong for such data. Unbalanced designs should be fitted by least squares instead. Sequential (type I) sums should be the default, and partial (type III) sums should be available, through `"sums_of_squares"` in the JSON run spec and through the model dialog. The output should say which kind of sum was used. It should also name any source that has no degrees of freedom left, or whose estimable part falls in another error stratum, and it should show no F test for a row that cannot be tested.

Today `CompleteTable` fills one row per model line from `LineSumOfSquares`. It derives the residual row by subtracting the accumulated sums and degrees of freedom from `t.total`. It then tests every non-error row against the error row that `ErrorRowOf` returns. For unbalanced data this gives a decomposition that is not a real fit. `RenderAnovaTable` only adds the note that the balanced method was applied. The cause is that the only source of row values is the cell-sum arithmetic, and that arithmetic is valid only with equal or proportional frequencies.

I don't want to rewrite the cell-sum path. It is correct for balanced designs, and it already sets up `t.kinds`, `t.total` and the residual that the rest of the function relies on. Instead, `CompleteTable` takes an optional pointer to rows that were fitted elsewhere. It builds everything as it does now, and when fitted rows are given it replaces `t.rows` with them before the F loop. The structure (kinds, error strata) stays from the existing code, the numbers come from the fit, and a null pointer leaves the balanced path exactly as it is. One thing to watch is that the fitted vector must have the same `n` entries, residual included, because the F loop and `ErrorRowOf` index into `t.rows` by position. The caller that runs the fit needs to guarantee that.

Least squares creates rows that must not be tested. A line that is completely confounded with earlier lines gets zero degrees of freedom. Its mean square is then meaningless, and the current F formula would divide it by the error mean square anyway. So the table needs a per-row "no test" flag. The F loop skips flagged rows and the renderer prints no F or probability for them. I guard both checks with a size comparison so that an empty or short flag vector, as in the balanced path, means every row is tested as before.

The renderer also has to describe what happened. When the table is unbalanced and was fitted by least squares, the note says "sequenciais (tipo I)" or "parciais (tipo III)" depending on the table's partial flag. It then lists the aliased lines and the lines with a part estimable in another stratum, each list joined with "; " by a small helper. The old balanced-method note stays as the fallback for unbalanced tables that were not fitted. `AnovaTable` needs the new members: no-test flags, least-squares and partial flags, and the two name lists. The options need the choice of sums. The CLI has to accept and validate `sums_of_squares`, and the dialog has to offer the choice too.

Tests should pin several things. The proportional-frequency cases must still be detected as balanced. Truly unbalanced ones must now carry the sequential least-squares note by default. An invalid `sums_of_squares` value such as "type2" must be rejected with a clear message and exit code 2. I also want a confounded design in which the aliased line prints no F and is named in the note, and a type III run compared with known values.